When the program runs with --trace, the active HID port wraps the virtual bus in a tracing layer. The device watcher then no longer sees that it is on the virtual bus. It falls back to periodic enumeration, so a loader that is plugged in or unplugged is only noticed at the next poll, or not at all if the interval is long. The watcher should hear arrivals and removals immediately whenever the port underneath can announce them, even when that port is wrapped. Tracing should not change how the watcher behaves or how fast it reacts.

Right now makeDeviceWatcher does a dynamic_cast of hid::activePort() to sim::VirtualBus*. It builds a BusWatcher only when that cast succeeds, and otherwise builds a PollingWatcher with the given interval. BusWatcher holds a sim::VirtualBus& and calls addListener and removeListener on it directly. Once --trace puts a TracingPort around the bus, the cast fails because the active port is the wrapper. The watcher quietly drops to polling even though the bus below still announces every attach and detach. The root problem is that the choice depends on the concrete type, not on what the port can do.

I could special-case TracingPort in the factory and unwrap it. That would break again the next time someone adds another wrapper, and it would also let subscriptions skip the tracing layer. A cleaner fix is to state the capability on hid::Port itself. The port gets a query for whether it announces hotplug, plus subscribe and unsubscribe calls whose defaults return false, 0 and nothing. VirtualBus overrides them on top of its existing listener methods, and TracingPort forwards all three to inner_. BusWatcher can then hold a plain hid::Port&, and the firmware code no longer needs the sim/virtual_bus.h include at all.

Since subscribeHotplug returns 0 when a port does not announce, start() should return listenerId_ != 0 rather than always true. stop() already treats an id of 0 as "nothing to undo". The vendor/product filter and the shared mutex-plus-active flag stay as they are. That flag still matters because a callback the bus has already copied may run after unsubscribe, and the interface comment says so. Callbacks still run on whichever thread attached or detached the device, and I'm updating the class comment to describe the bus by what it does rather than by its type. Any other Port wrappers in the project probably need the same forwarding, which still needs a check.

The test should wrap the bus in a TracingPort, install it as the active port, and build a watcher with a poll interval of an hour. That way only announcements can deliver events within the test. Plugging the loader in and then unplugging it should produce exactly true then false. The test should stop the watcher before the tracing port goes out of scope.